Quitting the program while an automatic import is still pulling and delivering files from the camera should end it cleanly. The import's worker thread, its delivery work and the engine's background tasks must all be finished before the process exits, so a sanitized build has nothing to report. Every file the ledger records as imported must actually be in the destination folder. An end-to-end test should cover this case alongside the existing quit-during-import scenarios.

Today BackgroundTasks keeps its own list of tasks, each a jthread paired with a shared done flag. It has a hand-written destructor and a reapFinished helper to prune finished entries. requestStopAll only asks tasks to stop and does not wait for them. I can't tell from the header alone whether a task started after that call still runs, or how the destructor orders stopping and joining. A quit that lands mid-import is exactly when work may still be starting while the model is being destroyed. Rather than patch that bookkeeping, I'm replacing it with a TaskGroup member named "model-task". The destructor then becomes defaulted and stops and waits for every task. requestStopAll also refuses to run tasks started afterwards, since the model is going away. Whether TaskGroup already gives all of that still needs a look.

The test for this starts the program with --auto-import=all against a simulated camera holding 24 files of 1 MiB each. It waits for the first "Delivered " log line, then terminates. It checks that the exit code is 0 and that the log contains "Engine torn down in ". It counts regular, non-dot files under Imported and expects at least as many as the ledger records. Dot files are skipped because they are probably partial deliveries. The rest of the import is cut short by the quit, so I can only assert that what was recorded was delivered, not the total. The file's header comment also gets a mention of this new case.